The PCX decoder's main decode routine is one long function. It validates the header, expands the run-length data, builds the colour table and writes the scan lines, all in sequence, and every failure message is a string literal written inline. That makes each stage hard to read or review on its own. Tests also have no single place to compare thrown messages against. I want the decoder split into clear stages, with its failure texts gathered in one named place, as the other format readers are getting. Decoded output and the messages themselves must not change.

Right now `CPcxImage::DecodeOrThrow` does everything in order. It reads the 128-byte header through `ParsePcxHeader` and checks the manufacturer and encoding bytes. It works out width, height and depth from the window, bits per pixel and plane count, then checks bytes per line against the width. Then it calls `Create`, expands the run-length stream into `expanded`, builds a 256-entry working colour table, returns early when there are no planes, and finally decodes each scan line into `line`. Around a dozen distinct failure texts are thrown as bare literals, and some repeat: "Can't allocate memory for PCX image" appears four times and "corrupted PCX" three times.

I'll split it along the seams the numbered comments already mark. Header validation and run-length expansion don't touch the image object, so they can be free functions in the anonymous namespace. The colour table and scan-line stages call `SetPaletteEntry`, read `m_header.biClrUsed` and write pixels, so they have to be members: `ReadColourTable` and `StoreScanLines`. `DecodeOrThrow` then shrinks to a short sequence. It reads the header, calls `Create`, expands, reads the colour table, returns if `planes == 0`, and stores the lines. That is the same order as now, so a file that fails at a given point still fails with the same text.

The derived values have to travel between the stages. Rather than passing width, height, depth and line size as loose arguments, I'll compute them once in the header stage and store them on `PcxHeader` next to the raw fields. The new members take that struct as a parameter, so it can no longer live in the anonymous namespace: the class declaration has to name it, which probably means a forward declaration in the class's header. I'll move the struct to file scope, and the class declaration needs the two new member signatures. The failure texts go into a named `pcx_messages` namespace as `inline constexpr const char*`, outside the anonymous namespace, so a test can refer to them. The anonymous namespace pulls them in with a using-directive so the throws stay short. This matches how the BMP, TGA and ICO readers are being arranged.

I won't wrap the buffers in smart pointers here. `expanded` and `line` stay as `BYTE*&` out-parameters, filled by `malloc`, so whoever frees them after a throw (probably `Decode`) keeps working unchanged. The expansion stage assigns `expanded` before it can throw on a short stream. The scan-line stage assigns `line` before its loop. So cleanup still sees every allocation made so far.

Edge cases need to carry over exactly. The window check rejects `xMax < xMin` or `yMax < yMin`. The bytes-per-line check still multiplies in 64 bits. A zero total still allocates 1 byte. The `MAX_EXPANDED_BYTES` check still runs before the per-byte expansion limit against `BytesLeft`. A run longer than what remains still throws rather than clipping. A file with zero planes still gets its colour table set before the early return, so its pixels keep index 0 with that palette. The scan-line stage must keep throwing its "more than 1 bit per pixel" text for multi-plane data that isn't 1-bit.

Tests should decode existing PCX samples and confirm the pixels and palettes are identical. For each failure they should build a crafted header and check the thrown text against the matching constant. The cases are: a short header, a wrong manufacturer, a wrong encoding, an empty window, five 1-bit planes, an unsupported planes/bits pairing, bytes per line too small, a truncated stream, an overlong run, and a missing 12 signature before the 256-colour table. One more test should cover a zero-plane file: it decodes without touching the scan-line stage.